The command-line dump tool keeps its own copy of how the backup window reads Admin.ini, including the system password. It also starts every dump option from its own defaults rather than from the backup window's. The two can drift apart: a change to the Admin.ini rules, the account or the backup's settings reaches one path and not the other. A dump made by the tool should match one made from the window. The tool should read Admin.ini and take its starting settings from the same source the window uses, and explicit command-line options should still win.

Today ApplyIni checks that the file exists with std::filesystem, then opens it with platform::TIniFile and reads the [LOCAL] keys itself. PORTA falls back to 3306 when it is 0, negative, above 65535 or absent. An empty SERVIDOR becomes "localhost". BANCO is taken as is. DIRECT counts only when it is exactly "S". The password comes from a kSystemPassword constant in this file. Separately, DumpArgs carries a loose field for each dump option (hexBlob, extSyntax, commitBatchSize, insertType, delayed, quoteNames and the rest), all starting false or zero, with insertType at itInsert. The parser flips these fields one flag at a time.

The cause is duplication. The backup window also reads Admin.ini, and the password is a setting of the program rather than of Admin.ini. The window sets its dump up from shared backup settings, while the tool builds an unrelated set of defaults. Any change to one of these copies silently splits a tool dump from a window dump. There is now a single Admin.ini reader, run::ReadAdminSettings, which returns a plain AdminSettings value. It holds fileExists, server, port, database and direct, and PortOrStandard gives the standard port when none is valid. The header of that reader also defines kSystemPassword. On the dump side there is a settings value, dump::TDumpSettings, and the window seeds its dump from dump::BackupDumpSettings().

So ApplyIni calls ReadAdminSettings once and throws the same "--ini: the file '…' does not exist" message when fileExists is false. It keeps the rule that any option given on the command line is not overwritten. The localhost fallback stays here, because AdminSettings treats an empty server as "this machine" and leaves the naming to the caller. The local password constant goes in favour of run::kSystemPassword. I could have kept TIniFile and only moved the key names into constants, but the reader already settles the port range and the exact "S" test, and repeating those rules here is what I want to end.

For the options, DumpArgs holds one dump::TDumpSettings named settings, initialised from BackupDumpSettings(). Each flag now writes the matching member: HexBlob, UseExtSyntax, CommitBatchSize, InsertType, UseDelayedIns, QuoteNames, GenerateHeader, AddDrop, AddLock, DisableKeys and FieldsAsString. Storing the same struct the dump consumes avoids a hand-written copy step between the two. The parsing itself does not change: the same integer bounds for --commit-batch-size and the same insert/ignore/replace error. One behaviour does change. Options the user leaves alone now start from the backup's values instead of false or zero, which is what makes the tool match the window. I still need to check which options BackupDumpSettings switches on, since a flag for an option already on no longer changes the output.

Other code has to follow. The DumpArgs header drops the loose fields and includes dump/DumpSettings.h instead of DumpTypes.h. Whatever turns DumpArgs into a configured dump must read a.settings, probably by handing it over whole through SetSettings. Every other user of the old field names needs a look.

Tests should pin down several things. Without --ini, or without any option flags, the settings equal BackupDumpSettings(). Each option flag changes only its own member. With --ini, PORTA of 0, out of range or absent gives the standard port. An empty SERVIDOR gives "localhost". DIRECT of "s" or "Y" leaves direct off. An explicit --host, --port, --database, --direct or --password survives the file. A missing file still raises the same error text.